Titles made from subtitles always come out with pictures beside the text in the normal monitor. Users want to choose the layout when they make a title: pictures beside the text, pictures above it, the card list, or the text alone with no pictures. The player reads its look from the title's settings, so the choice has to be stored there. Unknown layout names must be rejected with a usage error.

Right now SetTitleSettings always writes a left picture alignment and the system monitor style, and the request has no way to say anything else. I'm adding a layout to the subtitle title request, defaulting to Beside so existing titles don't change. It goes into the look passed to SetTitleSettings: Above switches the picture alignment to top, List switches the monitor style to the list style, and Beside and Text keep the old values. Text is only about pictures. When the layout is text and a pictures folder was given, the builder skips it and leaves a note saying it wasn't used, instead of failing. On the command line, --layout takes a word that TitleLayoutOf maps to a layout. A missing or unknown word makes ReadArguments fail, so Usage prints the list of layouts and returns 2.

The test makes a title with each of list, above and beside, extracts the package, and checks that title dump shows the setting the player reads: MonSty=msList, ImgAln=alTop and ImgAln=alLeft. It also checks that an unknown layout such as sideways exits with status 2.